Several benchmark and test sources do not match the formatting the project's formatter settings call for. Some lines run past the column limit, one system header sits among the C++ standard headers instead of with the other C-style headers, and short conditionals and one-line function bodies are laid out differently from file to file. This makes any formatter run or formatting check on these files produce unrelated noise. These sources should be brought into line with the configured style, with no change to what they compile to or how they behave.

In this ODBC read benchmark the code already works. It finds the FreeTDS driver in `driver_path`, connects with `SQLDriverConnect`, builds a `mixed` table through `mssx_connection`, and reads it back through the endpoint. The trouble is layout only. The initializer list of candidate driver paths, the `SQLDriverConnect` condition, and the `CREATE TABLE mixed` call all run past the column limit. `<unistd.h>` sits between `<thread>` and `<vector>` instead of with `<sql.h>` and `<sqlext.h>`. The neighbouring benchmark and type-test sources have the same problems: overlong string literals, single-statement `if` bodies split over two lines, a trivial `reset_peak` body spread over four lines, and an `if/else` written two different ways.

I could hand-edit only the worst lines. I would rather run the project's formatter across the affected sources and take its output as it is, with no manual tweaks. A hand-tuned layout would be undone the next time anyone formats these files, and the goal is a state the formatter leaves alone. That means some output looks a little odd, such as `must(` on its own line with `conn.execute(...)` indented beneath it, or a long `kRow1Text` vector spread one element per line. I accept that rather than fight the tool.

The part that needs care is the string literals. When the formatter breaks a long SQL literal, it splits it into adjacent literals, which the compiler joins back together. So `"... c_int int "` followed by `"NULL,"` still yields exactly the same `CREATE TABLE all_types` text, and the expected values in `kRow1Text` are unchanged. The literals with `\x` escapes need the closest look. A break that puts text straight after a hex escape in the same literal would change the bytes. A break between literals is harmless, and can even stop an escape from swallowing the next character. I need to check each split in `kRow1` and confirm the UTF-8 sequences still come out as the same bytes. Moving `<unistd.h>` is probably harmless too, since `mkdtemp` and friends don't depend on include order here, but I want the build to confirm it.

Nothing else should change. The logic, the constants such as `kRowsPerInsert`, the SQL, and the command-line handling all stay exactly as they are. Other sources under the same formatter scope may also need reformatting, so I should run the formatter over the whole set at once rather than file by file.

No new test is needed. The existing round-trip test over `all_types` is what proves the split literals still produce identical SQL and expected text, so it must still pass. The benchmarks should build and run as before. A second formatter pass over these files should produce no changes, which confirms they are stable.